The line drawing modes lack tests for three behaviours that matter when the renderer is changed or optimised. The first is a thick line that runs straight down, with no x extent: which caps and runs does it visit? The second is the unsmoothed line triangle: in what order does it walk its three edges, and which pixels does it reach when the vertices have fractional coordinates? The third is the wire mode's step length: how does it decide how many segments each edge becomes? Each of these should be pinned to exact pixels and shader calls, so that a refactor cannot quietly shift, drop or duplicate pixels.

The thick-line test covers a horizontal line from (20, 30) to (40, 30), one case for each depth. A line that only steps along y is the case most likely to break. With dx equal to zero, whatever picks the direction of the caps and of the six-wide runs has nothing to go on. As I expect it, the vertical line behaves as a line going right. The start cap and the runs take columns 27..32, and the end cap sits at (30, 41) over columns 28..33. I want to add this inside the same loop, using the same recorder and rectangle sets. The whole visited set is then compared with the expected one, so an extra or missing pixel shows up.

For the line triangle, the existing test runs with quality and only checks a few pixels: an edge pixel or two and one interior pixel. Without quality, as I understand the walk, it goes P0 -> P1, then P1 -> P2, then P2 -> P0. Each edge starts from its truncated start point and takes trunc(end - start) steps, so with fractional ends the far pixel can be left out. I pick P0 (10.6, 10.6), P1 (20.3, 10.6) and P2 (10.6, 30.4), because each edge shows a different effect. The first edge takes 9 steps along row 10. The second is a diagonal from (20, 10): its error term 2 * 9 - 19 = -1 moves it left on every second row, which gives column 20 - (y - 10) / 2 over rows 10..29. The third edge runs from (10, 30) up to row 11, stopping short of row 10.

I compare the ordered list of shader calls and not a set, because the order is part of what I want to fix. I also check that the touched pixels in the image equal that set and that there are exactly 50 of them. The edges happen not to overlap here: the first ends at column 19, the second starts at column 20, and the third stops at row 11. So 50 calls become 50 distinct pixels, and any duplicate or gap would change one of those counts.

The wire mode already has a test that the step follows the edge's length in space. The rule itself is not pinned: the step is 4 over the longer leg from P2. I lay the triangle flat with P0 (32, 0), P1 (0, 8) and P2 (0, 0), at origin (16, 16). The step is then 4 / 32 = 1/8, so every edge becomes eight straight segments, each walked one pixel per step without quality. Edge 0 gives eight segments of 1 + 1 pixels, and edges 1 and 2 give eight of 4 + 1 each. That makes 96 shader calls in total.

The count includes segment ends that are shaded twice, so I count calls rather than distinct pixels. A separate check that every column from 16 to 48 on row 16 has nonzero alpha catches gaps between segments, which the call count alone would not reveal.

No production code should need to change. These tests describe behaviour that exists now. The fixture helpers used here, RecordShaderCalls, RecordedCalls, Touched, AddRect and Visited, probably exist already, though that still needs a look. If any expected value turns out wrong when the tests run, I will read the drawing code again before adjusting the expectation.